The key database gets slow and heavy when a key list holds many entries that share a hash. Every index rebuild sorts the whole shared list. Every lookup of a shared hash has to search just to find where that hash's entries end, before it can look for the cursor's position among them. Each listed entry also costs 64 bits. I want rebuilds to stop paying for a sort, lookups to know a group's extent at once, and the shared list to take less memory. What a lookup returns and how the cursor moves must stay exactly the same.

Today rebuildIndex files each entry through indexEntry. When a hash turns up a second time, listShared appends 64-bit records to _pShared, each holding the slot index in the high half and the name offset in the low half. finishSharedList then radix-sorts the records by slot, using a spare buffer and a bit width derived from _nIndexSlots. It writes SHARED_TAG plus the start position into each shared slot. findShared knows only where a group starts. It finds the end with doubling steps and an upper_bound, then runs lower_bound on the combined slot-and-offset key. So each rebuild pays a full sort pass, each lookup pays an extra search, and every record carries the slot number again.

The sort only exists because records arrive in entry order, not grouped. The number of distinct shared hashes is known once filing is done. So I can number each group the moment a hash is first found to be shared. While building, the slot will hold SHARED_TAG plus that group number, and I keep a small side table giving each group's slot and its running count. After filing, a prefix pass lays the groups out one after another in a 32-bit _pShared: a count, then that group's offsets. That pass also points each slot at its group's start, and a second pass scatters the pending records into place. This is a counting placement, so the RadixSort include goes away. Inside a group, offsets keep the order they were listed in, which is entry order and therefore ascending name order. lower_bound on the bare offset still works, and the wrap to the group's first entry behaves as before. findShared reads the count and so knows the end in constant time. prefetchSharedNames has to skip the count word. Reading its second element is fine because every group holds at least two entries.

I considered keeping the UInt64 layout and simply adding an end marker. But that keeps the sort and the duplicated slot bits. The per-rebuild state (pending array, group table, counts) has no use after the rebuild. I'll keep it in a local struct passed by reference instead of members, so _nSharedCount and _nSharedCapacity leave the class. The header needs the new struct, the changed signatures of indexEntry, listShared and finishSharedList, and _pShared retyped to UInt32*. The constructor's initializer list shrinks to match.

Sizing: the pending capacity rule stays as it was. Each group has at least two entries, so the group table can be sized at half the pending capacity, two words per group. The final array needs one word per pending record plus one per group. Group 0 leaves the slot at plain SHARED_TAG, which is still nonzero and tagged, so the free-slot test is unaffected. Both the group number and the final start have to fit below the tag bit, as the old start index already did. If nothing is shared, finishSharedList is never called and _pShared stays null. In that case the pending buffers were never allocated either.

addKey no longer goes through indexEntry when it does not rebuild. It had no build context to pass. More to the point, it has just searched and found no entry with this hash, since adding refuses a known hash. So the key always takes a free slot, and I write the hash and offset plus one there directly. Only rebuilds ever create shared groups, so the shared list still changes only when the index is rebuilt.

Tests should load a key list with several hashes each shared by two or more entries, interleaved in the file. Lookups should then step the cursor through each group in name order and wrap back to its first entry after passing the last. They should also cover a lookup while the cursor is placed by entry rather than by name, adding new keys without a rebuild and then with a rebuild while shared groups exist, and a list where nothing is shared.